On a narrow pivot grid, the filter-area field buttons run off the right edge and some cannot be reached. They should wrap onto further lines within the grid's width, with the areas below moving down to make room. Dropping a dragged field onto a wrapped line should place it in reading order.

Right now dropTarget decides a dropped field's index within an area by collecting the shown fields of that area, excluding the moving one, whose button centre lies left of the drop point's x. That only works when all buttons of the area sit on one line. Once the filter buttons wrap in layoutAreas, a drop near the left of the second line would count almost nothing as "before", because the first line's buttons lie further right. The field would land at the front of the whole area instead of in front of the second line's fields. Layout also has to change, since filterAreaHeight_ must grow with the number of filter lines so the data and column lines move down.

In dropTarget I will compare x only for buttons on the drop point's line. For the filter area, a button whose bottom is above the point counts as before it, and one whose top is below the point does not. Other areas keep the pure x test because they do not wrap, so limiting the line check to the Filter area avoids changing their behaviour. A test should pin down three things. In a viewport narrower than three buttons, every button stays visible and the third one wraps to the start of a second line, with the data line below it. A drop right of the second line's button makes the dragged field last. A drop at the start of the second line puts the field in front of that line's fields, not in front of the first line.